The variation picker in the settings step doesn't offer the template sets that are actually installed in the application folder. A user who adds a "template2" or "template10" folder can't pick it from the list. It has to be typed in by hand. The list should show every installed set by its variation name, in natural order, with "2" before "10". The "_novideo" companion folders should not appear as entries of their own.

At the moment this file maps a variation to folders and reads its templates. templateSetFolder builds the set folder, and templateFolderOf adds "_novideo" when there is no video ID. Nothing lists which variations exist, so the settings panel can't fill its combo box from disk. I'll scan the application folder for directories named "template*" and strip the prefix to get the name. I'll skip empty remainders and anything ending in "_novideo", because those are companions, not variations. I'll also drop names that fail isPlainNameSegment. The build already refuses such a variation, so offering one would only lead to a refusal later. The folder listing sorts by name, which puts "10" before "2". So I'll re-sort: names that parse as unsigned numbers come first, ordered by value, and everything else follows in plain character order. Ties between equal numeric values such as "2" and "02" fall back to string comparison, which keeps the order strict.

The header needs the declaration and a QStringList include. MainWindow then passes the result into the SettingsPanel constructor, and that panel has to accept the new list. The window test should add template sets "10" and "2" and expect the list to offer "1", "2", "10". The "1" entry probably comes from the fixture's existing set, though that still needs a look.